Opening a book with a very large package file is slow before the first page appears. While the manifest and spine are read, their lists grow one item at a time, and every spine entry's attributes are parsed more than once. Package reading should be quicker, and both the results and the item-limit behaviour must stay exactly as they are today.

Today `readPackageFile` sends every start element through `readRendition` first. That function handles rendition metas and also records an itemref's properties, returning false so the itemref "is read on as usual". Next comes the item count check against `m_limits.maxXmlItems`, then `readSpine`, which reads the same attributes again. The package containers (manifest, mediaTypes, itemrefProperties, spine, spineLinear) start empty and grow as entries arrive. I want to give itemref its own branch: take the attributes once, pull out the idref, and pass both to `readSpineItem`. I also want to let the caller say how many items to expect, probably the archive's file count, so the containers can be reserved up front.

The reservation has to be capped at `maxXmlItems` so a large expected count never reserves beyond the limit. When no count is given, nothing is reserved. The ordering matters for the limit. Today the properties of the itemref that crosses the limit are still recorded, because `readRendition` runs before the count, so I store them before calling the shared count-and-log helper. I also keep the first properties seen for a repeated idref by writing only when the hash gains a new key. Tests should pin down three things. The item that crosses the limit keeps its properties but gets no spine entry. A duplicate idref keeps its first properties. The limit message is logged once. The `readRendition` comment and code also need trimming.